When the main window is moved to a monitor with a different DPI, only the toolbar pictures and the player list are adjusted. The player list font, the status bar font, the rebar band titles and the address box keep the size they had on the first screen. That makes text too small or too large next to correctly scaled pictures. The same thing happens at startup when the window opens on a screen whose DPI differs from the system one. The window's text should always match the DPI of the screen it is on.

Separately, the game launcher and the server info sheet reach into the main window directly. They should depend only on what they actually use.

Today `OnDpiChanged` does four things. It tells `bars_` the new dpi so the toolbar pictures are redrawn, it calls `playerList_.SetDpi`, it moves the window to the suggested rectangle, and it calls `UpdateLayout(true)`. The fonts of the list, the status bar, the rebar and the address box are never rebuilt, so they stay at the DPI they were created for. `OnCreate` has no DPI step at all. Controls probably get fonts made for the system DPI, so a window restored onto a different monitor starts out wrong. There is also a stray local `kDpiChangedMessage`. It should go away with the move to a shared DPI header, though I still need to check how WM_DPICHANGED gets named afterwards.

Rescaling a font needs both the old and the new DPI, because I scale the control's current font by the ratio rather than rebuilding it from a design size. So the window has to remember its current DPI. I'll keep a `dpi_` member that starts at `kDesignDpi` and put the work in one `FitToDpi(fromDpi, toDpi)`. `OnCreate` calls it once, after the status bar exists, when `WindowDpi(hwnd())` differs from `ScreenDpi()`. `OnDpiChanged` calls it with `dpi_` and the new value, then updates `dpi_`. Each rescaled font needs an owner that outlives the control's use of it, so I'll add `DpiFont` members `listFont_` and `statusFont_` here, and `FrameBars` gets its own for the rebar and the address box. `FrameBars::OnDpiChanged` therefore takes from/to as well, and it has to refit the "Server" band's minimum size to the new address box height. The highlight fonts are derived from the list's font, so `CreateHighlightFonts` has to run again after the list font changes. Order matters here: the list font first, then the highlight fonts.

For the launcher, `GameLauncher` currently holds a `MainWindow&` and includes the main window header just for a handful of accessors. I'll have `MainWindow` implement a `LaunchHost` interface. The accessors it needs (`IsShown`, `Instance`, `Window`, `ProgramName`, `CurrentSettings`, `Monitor`, `ShowBox`) become overrides, plus `AutojoinChanged`. `Window()` replaces the launcher's reach into `hwnd()`. `ServerInfoSheet` only needs the monitor and an owner, so it takes a `ServerMonitor&`, and `Open` takes the owner HWND explicitly. While I'm here I'll declare `OpenOptions`, which lives in its own file.

Edge cases. When the window already sits on the system DPI, `OnCreate` must skip `FitToDpi`, or a ratio of one would just churn fonts. A sequence of moves must track `dpi_` correctly so the scaling doesn't compound. And `UpdateLayout(true)` now runs inside `FitToDpi` and again after `SetWindowPos`. That's redundant but harmless, since the second call sees the final size.

Tests should check that after a simulated DPI change from 96 to 144, the list and status fonts have heights scaled by 1.5, and that `dpi_` follows the change. They should also check that a window created on a non-system-DPI screen starts with fitted fonts, and that the launcher works against a fake `LaunchHost` without a real main window.